The drive and volume code is formatted inconsistently. Some namespace braces sit on the same line and others on their own line. Single-line loops and returns run past the column limit, and one-line function bodies mix with multi-line ones. The wanted outcome is for these files to match the project's brace and line-length style, with no change in behaviour. That keeps future diffs focused on real edits.

In this blkid probing file, the `quorvex` namespace and the anonymous namespace open their braces on the same line. The hex-checking loop in `FoldVolumeSerial` has its body on the `for` line. The `ntfs3`/`ntfs` check in `FileSystemName` keeps its return on the same line, which runs long. The sibling drive files have the same problems. There are one-line functions such as `Native`, `EjectMedium` and `WriteSerial`, `case` labels packed onto one line, long `QStringLiteral` expressions, and a test table laid out one entry per line. All of this looks like output from a formatter config that is applied only in places.

I want the layout to be purely mechanical. Namespace and class braces go on their own line, statements that overflow break with the body indented on the next line, and short function bodies are expanded. The logic stays untouched: the `allHex` accumulation, the NTFS serial from the last 8 hex digits, and the `fuse.` prefix stripping. Short single-line `if` returns such as the `iso9660` one stay as they are. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.